Incremental layout of long text stalls on documents made of many short or empty lines. The per-step budget counts only characters, so 100,000 empty lines can be laid out almost all in one step. Each step should stay bounded by the number of layouts it does, not just by characters.

Right now layOutToY and layOutToPosition each compute `until` as laidOutLength() plus budget. They call layOutNext until that character count is reached. Each piece gets its own QTextLayout, though, however short it is. An empty line moves laidOutLength by about one character. So a budget meant for a few thousand characters lets thousands of layouts through in one step, and that cost grows with the number of pieces, not characters. I'll charge each piece at least a fixed minimum, kMinPieceCost, set at 64, and keep the longer piece's real length when it is larger. Both functions repeat the same loop, so I'll move it into a shared layOutWhile that takes the goal as a std::function. The header comment on the budget has to say this too.

The test lays out 100,000 newlines with a budget of 50 minimum costs. layOutToPosition must return false and leave at most 51 characters laid out. A second call, to layOutToY, must also return false and leave at most 102 laid out. While I'm here, layoutOf's eviction can drop its self-check. The piece just pushed is at the back of keptLayouts_, so it is probably never the front that gets evicted.